The plotting sources mix one-line function bodies with inconsistently wrapped long expressions and argument lists, so the layout differs from file to file. Bring them to a single house style, changing layout only and leaving behaviour, numeric results and drawn output exactly as they are.

In this file `radians` is written with its body on one line. The open-loop gain `G` in `sweep` also breaks after `static_cast<double>(` rather than at the assignment. Sibling files have the same habits in `linearGain`, `halfOf` and the axis drawing calls. The layout looks like the work of different editors, not a single rule. I want free functions to always put their braces on their own lines, and long statements to break at the `=` or right after the opening parenthesis so the arguments fit on one continuation line. That is probably what a formatter configuration applied across the tree would produce, which keeps future edits from drifting again.

Nothing semantic can move. The `long double` arithmetic, the casts, the `G > floor && std::isfinite(G)` test and the push of `{ gain, phi }` keep their exact form and order of evaluation. A recording drawing surface that logs every pen, font, move, line and text call can confirm that drawn output is unchanged at exact pixel positions and label texts.